Progressive JPEGs with only a few small refinement scans can still make the decoder visit every coefficient of a huge picture again and again. The loader and data-URI decoding should refuse such files, like other over-cap pictures, from the headers alone, before any decoder runs or logs anything.

Today the test helpers can build progressive JPEGs through jpeg(), and the caps are exercised by scan count (65 scans is refused) and by the memory of colour coefficients. Neither case covers refinement scans. In those scans the decoder walks every coefficient of every block, so the work grows with picture area times the number of scans even when the file is tiny. I need a fixture that causes this. I am declaring a separate builder for a greyscale progressive JPEG and leaving jpeg() alone, so the existing rows keep their meaning. It writes one DC scan with no data, then a given number of AC 1 to 63 refinement scans. Each of those is made of end-of-block runs of 32767 blocks, coded as a single "0" code plus 14 one bits. The bit stream must stuff a zero after each 0xff byte and pad with one bits.

The tests should pin down three things. A 10000 x 10000 picture with 13 such scans is refused by both ImageLoader::load and GraphX::fromDataUri. A PNG whose chunk length points beyond the end of the file is refused. A 16-bit grey PNG at 8000 x 8000 still loads. Message handlers should also check that nothing gets logged when a file is refused, which shows the refusal comes before the decoder runs. The code that enforces the work budget lives elsewhere and still needs a look.